In the web build, the game's words are not spoken unless the player first turns speech on in the game, the way the desktop build expects. On a page, the player's screen reader should hear every word from the first picture. The page's own button should turn the browser's voice on and off. The game itself should not announce a voice toggle.

Today main creates the WebPlay, installs the event watch and starts a new game. The window's Voice begins off, as it does on the desktop, where the player turns it on and hears it announced. On a web page that default is wrong. Screen-reader users need the game's words from the very start. The page already offers its own button for the browser's voice, so the game should always hand its words onward and let the page decide whether anything is spoken. I will give Voice a small way to be on for good without the announcement. I will call it right after the WebPlay is built, before startNewGame, so that begin for the first picture already sees on() as true. The header comment at the top of the file should also mention that the page reads the game's words, with a pointer to PageSpeech.cpp.

I prefer this over flipping the toggle through the game's own handling. That path would probably speak an "on" message and leave the in-game toggle able to switch speech off, which clashes with the page's button. Whether the in-game toggle should still do anything on the web still needs a look. A test should check that after stayOn the Voice reports on() before begin, and that nothing is sent to the output as an announcement.